A build that carries the vendor's public key refuses every archive not signed with that exact key. That blocks a move to a new key pair: archives signed with the vendor's next key are rejected by installed tools. Builds should accept archives signed with either key during the changeover, and refusals should still say clearly why.

Right now, in `run`, if `packagePublicKey()` is non-empty and `packageSignatureProblem(*archive, key)` returns a reason, the tool calls `fail(why)` straight away. This happens before the archive is parsed and before anything is written. Only one key is ever consulted, so a vendor cannot start signing with a new pair without breaking every existing build. I want to add a second accessor, `packageNextPublicKey()`, defined next to `packagePublicKey()`, and to check it only when the first key refuses. When it is empty, behaviour stays exactly as it is today.

When both keys refuse, I report the first key's reason rather than the second's or a mix of both. The first key is the one the build was made for, so its message is the meaningful one. I keep the change as one nested condition instead of a general key list, since a changeover only ever needs two keys. Tests should cover four cases. An archive signed with the next key is accepted. An archive signed with neither key fails with the first key's message. An empty next key behaves as before. A refusal still happens before any planning or writing.